The comment on the "near a vacuum" case in the FalseSolutionsAreNotReported test is hard to follow. It says liquid water's ln phi "passes -708" and was "once cut to 1.0" without explaining why that matters. A reader should be able to see why this case once produced a false solution.

The "near a vacuum" case checks that water at 250 with Mode::Vapour under Globals::Brennick1981 yields kNoSolution. The comment above it says liquid water's ln phi passes -708 and was "once cut to 1.0 with the vapour's, so that K = 1 and F = 0". It never says why -708 is significant, which is that exponentiating below about -708 leaves the double range. Without that, "cut to 1.0" looks arbitrary, and it is not clear that the clamping is what made K = 1 and gave the bogus zero residual.

I only need to reword the comment. The test data and expected result stay the same. The new wording says the value is beyond the double range, then says that cutting both coefficients to 1.0 once gave K = 1 and F = 0. The case still pins down the historical false root, and nothing else needs to change with it.